The Type 2 charstring interpreter identifies every operator by a bare number: the one-byte operators, the two-byte escape operators, and the prefixes that start a 16-bit or 16.16 fixed number. Readers have to keep the spec's operator table open to follow the dispatch, and a mistyped number would compile without complaint. The operators should be referred to by their spec names, matching how the Type 1 interpreter is being tidied, so the code can be checked against the specification at a glance. Parsing and rendering behaviour must stay exactly the same.

Right now `Execute` decodes operands by testing `b0` against 28 and 255. `Operator` switches on raw integers from 1 to 31 with a trailing comment naming each operator. `Escape` runs two switches on raw integers: one that works out how many operands the arithmetic and storage operators need, and one that carries them out. Several branches also compare `op` with a literal again inside a shared case, for example 19 for hintmask, 22 and 4 for the movetos, 6 for hlineto, 26 for vvcurveto and 31 for hvcurveto. None of this is wrong, but every literal has to be matched by hand against Appendix A of #5177. The operand-count switch carries no comments at all, so telling that 5, 9, 14, 18, 21, 26, 27 and 29 are the one-operand operators takes real effort.

I'll add two scoped enums with a fixed `uint32_t` underlying type in the anonymous namespace. One covers the one-byte operators and includes ShortInt, because 28 sits in the operator table even though it is a number prefix. The other covers the escape operators that follow 12. I'll keep 255 as a separate named constant, because it is only a number prefix and never an operator. I'm using `enum class` rather than plain `constexpr` integers because the switches then read as cases of a type, and because the Type 1 interpreter is getting its own operator and escape enums. Its operators share many names with these, such as HStem, RMoveTo and CallSubr, and scoping keeps the two sets apart. Since `op` stays `uint32_t` everywhere, I'll switch on `static_cast<TType2Op>(op)`. The comparisons inside shared cases will cast the enumerator back to `uint32_t` rather than change the function signatures.

Casting an arbitrary byte to an enum with a fixed underlying type is well defined. Reserved or unknown codes such as 2, 9 or 13 therefore still fall to whatever `default` each switch has. The escape switches clearly have one, and I should check the `Operator` switch to make sure unknown codes keep their current handling. Because each switch has a default, the compiler won't warn about enumerators that are unhandled in one switch, such as DotSection or the flex operators in the operand-count switch. That matches today's behaviour, where they fall to default there.

The number decoding needs care, because I'm rewriting two ternaries around the new constant and not only renaming them. That branch is reached only when `b0` is 28 or 255. So `b0 == kFixedPrefix ? 4 : 2` picks the same size as the old `b0 == 28 ? 2 : 4`, and `b0 != kFixedPrefix` picks `int16_t` exactly when `b0` was 28. The bounds check on `pos + size` and the `RoundToSixDecimals` on the 16.16 value stay as they are. Two long comments, on random and on index, get too long once the enumerator names are in place and need to wrap. I'll split them without changing their wording.

Nothing outside this file should need to change for the Type 2 side. The enums are file-local, and `Execute`, `Operator` and `Escape` keep their signatures. The matching Type 1 cleanup goes in its own file with its own enums. I'm not sharing a common header with it, because the two operator sets differ: Type 1 has closepath, hsbw, seac and callothersubr, and Type 2 has the hint masks and the flex family.

Since this is meant to be a pure rename, the existing charstring tests should pass unchanged, and they are the main check. If I add anything, it should pin the edges the rewrite touches. A 28-prefixed negative short should decode as a signed 16-bit value. A 255-prefixed 16.16 value should decode with six-decimal rounding, and a truncated operand after either prefix should fail. A hintmask with no stems should still skip one mask byte while a cntrmask skips none. An escape arithmetic operator short of operands should fail, and hmoveto against vmoveto should move along the right axis.